Making an edition takes longer than it needs to. Reading the news feed file, looking up what the article history already knows of each feed, parsing the documents into chapters, finishing the book and recording its articles all happen one after another on a single thread. Each step waits on the one before it, even where the work does not depend on it. I want these steps to overlap so a run finishes sooner. Memory use must stay modest, and the outcome must not change: a book that fails to be made must leave none of its articles recorded, so the next edition still brings them.

Today `ReadNewsFeedFile` runs `reader.ReadNext` in a loop on the calling thread and hands each record straight to the callback. With `onlyNew`, `cutKnown` runs for every record before the book sees it. It calls `history.Known(url)`, which is a database query. It then scans the document's items by id, cuts out the known ones and keeps their keys in `cutKeys` for `choose`. All of that I/O and scanning sits between one `AddRecord` and the next. After the chapters are made, `book.Finish()` runs and only then does `history.PublishEdition` record the articles. So the last step is also strictly serial.

My plan is to move the reading, the lookup and the cutting onto a thread of their own. The calling thread then only feeds the book. That thread cannot use `ArticleHistory`, because a Qt SQL connection belongs to the thread that made it. The lookup therefore moves into a separate class, `KnownArticles`. It opens its own connection to the history file and replaces `ArticleHistory::Known`. For that, the connection setup in the history source becomes a shared helper. The preparation is passed in as a factory, not as a plain function. The reading thread calls the factory, so the connection is made there, and the connection is dropped there when the lambda goes out of scope. If the history is not open, the factory returns nothing and records pass through uncut.

Whatever the reading thread finds has to travel with its record, because `cutKeys` as a shared variable would race. So each queued item carries the record together with the known keys, the set of cut keys and the keys last seen before today's day. The de-duplication of an article listed twice now happens during the cut. `choose` then starts from that cut set instead of rebuilding it. It moves the seen-again keys into `changes` only when `changes` is given, and clears them in any case, so the whole-article pass records nothing. The article filter receives only a URL and a feed, so `ReadRecords` exposes the record it is currently adding through a pointer that the filter dereferences.

The queue between the threads must stay small, or reading could run far ahead and hold most of the file in memory. I cap it at 8 records, or 4 MiB once it holds at least one record. A single oversized record still gets through. To keep handover cheap, the reader is woken only after the book has taken the queue down to half. Each side notifies on a push or pop only when the other is actually waiting. If a callback returns false, the queue is closed so the reader's `Push` stops, and the thread is joined. The reader's error is checked only after the join, because until then the reader belongs to the other thread.

For finishing, `PublishEdition` is split into three steps: `RecordEdition`, `PlaceEdition` and `WithdrawEdition`. `Finish` and `SyncFile` run on a thread while the articles are recorded against an edition that is marked not yet finished. If the book fails, a recorded edition is withdrawn, the partial file is removed and the error names the final path. `Settle` should reuse `WithdrawEdition` for unfinished editions whose file is gone. `PlaceEdition` receives whether recording succeeded, which probably keeps the existing note about bringing the articles again.

The test I want is a book that fails while its articles are being recorded. I can force this by making the `.part` path a directory. The error should mention the edition's name, no edition should exist and `KnownArticles` should know nothing. A second run should then bring the article again as Edition 1. The existing limits test should switch to `KnownArticles`.